The launcher looks up its own executable path in several separate places: the working folder, the settings file, the JRE path, the class path, and the library path. Each place asks again, and a failure is handled differently in each one. Some places quietly go on with an empty path or folder.

I want the executable path found once, at startup. If it cannot be found, the launcher should stop early. Every later step should use that same path.

Right now JavaHost calls GetModulePath in two ways. One is an ExecutableFolder helper, which is used both for the library path folder and for the class path folder. The other is a second call when "Embedded Jar" is Yes. On failure the helper gives an empty folder, and the embedded jar is quietly left out. Launcher::SetWorkingFolder asks again and returns early if that fails. ReadLauncherSettings asks once more, and only when not in service mode. SettingsFilePath probably asks on its own as well.

So one failure can be reported more than once, and later steps run with paths that are only partly correct. My plan is to store executablePath in Launcher::Prepare before anything else runs, and to return false if it cannot be found. That path then goes into PrepareRuntimeEnvironment, AssembleVmOptions, BuildClassPath, ReadLauncherSettings, and into SettingsPathFor along with the host's executablesHaveExtensions flag. I am passing it as a parameter, not keeping it as JavaHost state. That keeps the dependency explicit and makes BuildClassPath easy to test. Because the path is now always present, ReadJrePath no longer needs its check for an empty path.

Tests should cover these points:
- A relative class path entry is resolved against the folder of the path that was passed in.
- When Embedded Jar is Yes, the executable comes first in the class path.
- The library path uses the folder of the path that was passed in.